Starting Kestrelo Net without a graphical desktop (no display at all, a display nobody serves, or "-platform xcb" with no X server) ends in Qt's abort rather than a clear message. The program should instead say plainly on stderr that no display was found, or that the named display cannot be reached, and exit with status 1.

Today main answers the text-only options (--version, --help), settles the home folder, and then constructs QApplication without checking for a display. When there is no usable window system, Qt's platform plugin loading fails inside that constructor and aborts, so the user sees a crash instead of an explanation. The fix has to run before QApplication exists, because once the constructor starts I can no longer turn the failure into a tidy exit. I'll add a DisplayCheck helper, probably in platform/ next to the others, that looks at the environment and the raw arguments and returns a problem string, empty when all is well. main prints that string to stderr with fprintf and returns 1.

The arguments matter because "-platform xcb" forces X11 even where Wayland might exist. I have to turn argv into a QStringList myself, since no QCoreApplication exists yet, so fromLocal8Bit is the conversion. The offscreen platform must still pass, so the existing unknown-option case keeps working. The tests should pin down three things: no display at all yields "No display was found: Kestrelo Net needs a graphical desktop", an unserved DISPLAY like ":97" yields a message naming that display as one that cannot be reached, and an explicit xcb request without a display fails the same clean way.